The PEQ page's gain slider, mute picture and delay control should refresh together from the current device record when the page is opened. Today the main window has to work out the channel and delay itself. It should be one call that sends nothing to the device.

FormEq exposes two public refresh calls, updateGainControls and setDelayPosition(int). To open the PEQ view, MainWindow::on_pushButton_6_clicked calls both. To get the delay value it clamps appState->peqChannel with qBound to the channel count and reads curDevice->delays[channel].position(). FormEq::updatenewdata repeats the same pair using its own channel member. So the main window has to know how a delay position comes out of the record. It also picks its own channel, which may differ from the channel the form has selected. I want one public updateLevelControls that does both from the form's own channel, and I want the two helpers made private so callers cannot refresh only half.

The delay read is skipped when appState->curDevice is null. I still need to check that updateGainControls copes with that case on its own. I also need to confirm that the form's channel member is always in range, since the qBound clamp goes away. Both MainWindow and updatenewdata switch to the new call. A test should open the PEQ view and check that gain, mute and delay match the selected channel, with nothing sent to the device.